The test fixtures for the lock models and the connected-run UI tests keep their member data under plain names such as server, deliveries, answer, watchdog, timedOut, form, boxes and closings. Inside test bodies and lambdas these names are easy to confuse with locals and parameters. The project's convention marks data members with a trailing underscore. The fixtures and every test that uses them should follow that convention, and no test's behaviour should change.

The lock-model fixture declares ScriptedServer server, std::string answer defaulting to "Yes", std::deque<Delivery> deliveries, QTimer watchdog and bool timedOut. The east and west test files reach into these directly. They call server.SetScript with a lambda whose parameter is named s, assign deliveries in a test body, set answer from GetParam, and read server.Lines(). Inside those lambdas a bare server next to a parameter s, and a local named lines next to server.Lines(), make it harder to tell at a glance what is fixture state. The UI fixture has the same pattern with form, boxes and closings. This is a naming convention issue, not a bug.

I am renaming each member to have a trailing underscore, not wrapping them in accessors. The tests assign and mutate these members freely, so setters would add noise for no gain. In this file only server and deliveries are touched. The west tests, the fixture's own SetUp, TearDown, Run, SentLines, SentBefore and Answer, and the UI ConnectedRunTest have to change with it. form, boxes and closings probably live in UiTest, which still needs a look so its declarations are renamed to match. The compiler catches any missed reference. The existing tests passing unchanged is what shows that behaviour is intact.